The UI test suite has grown overlapping tests that build the same forms and dialogs and check the same behaviour more than once. The application tests run the main message loop twice and a third time create and free a form just to check the form list. A control test builds the whole test dialog again only to inspect one image. That repetition makes the suite slower and harder to read. The tests should be consolidated into fewer, denser ones that still cover every behaviour checked today: idling, closing, termination, form tracking, dialog styles and the auto-sized banner.

Today the application tests run three separate scenarios. The first sets a plain stack-allocated form as main form through SetMainForm, counts idles, posts WM_CLOSE after a delay, and checks that OnCloseQuery was asked, that the application is terminated and that the form is hidden. The second repeats the loop with an idle handler that clears itself and pumps HandleMessage and ProcessMessages until OnClose fires, this time closing via main.Close(). The third only creates a form with CreateForm, checks that it became MainForm and that Forms() grew by one, frees it, and checks that both return to their prior state. Each spins up a form and two of them run the full Run loop, so most of the work is duplicated.

I want one test that does it all. The main form comes from CreateForm, which covers the "first created form becomes main" rule and the Forms() count up front. I install OnCloseQuery and OnClose before Run rather than inside the idle handler. That is fine because the close only arrives 80 ms later through RunLater. The idle handler still clears itself and runs its own loop until closed, so I can still assert idleRuns is exactly 1 and passes is positive. The idle-count test goes away entirely, because a single idle run already proves Run idles.

I close with a posted WM_CLOSE instead of main.Close(). That path goes through the window procedure and so exercises OnCloseQuery, which is the behaviour the dropped first test guarded. OnCloseQuery must set canClose to true, or the inner loop never exits and the test hangs. After Run, I check closeAsked and closed together, that Terminated() is true and that the form is no longer visible. Then I call ResetTerminated so later tests can run the loop. Finally I free the form with FreeComponent, which replaces the old SetMainForm(nullptr) cleanup. MainForm must come back as null and the form count must return to its starting value. That folds the third test in at no extra cost. The order matters: reset before freeing, and nothing touches main after the free.

In the frame-on-dialog test, the two style assertions can collapse into one. I mask the style with WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and expect exactly WS_SYSMENU. That says the same thing as "system menu present, neither box present" and needs no local variable.

The image test in the Controls group builds a whole TTestDialog just to read the Banner. The layout test already builds that dialog and is being rewritten to check one property of each kind, a resource among them. So the banner's auto-sized width and height and its sample pixel move there, and this test is dropped. The separate Picture().Width() check probably adds nothing once the control's width of 48 is asserted as auto-sized from the picture.

The other test files are being trimmed the same way. The layout suite loses its fixture and registers the test classes inline, anchor cases merge into a table, and the screenshot pixel lookup becomes a shared helper. I need to run the whole suite to make sure the merged Application test leaves the global application in a clean state for the tests after it. That means no lingering OnIdle, the terminated flag reset, and the main form gone.